Two things about the monthly cycle need fixing. When a boom or slump moves prices, the selected property's buying total and the information panel keep showing the old figures, so the player can act on a price that no longer holds. Separately, each month reads through every property several times: for the net worth on the status line, for the market history's area averages and for the stage check. One look per month should serve all of them. The area averages, the net worth and the stage decision must still come out exactly as a plain count would give them.

At present MonthlyTick computes NetWorth() for the status text, computes it again for History.CloseMonth, and then MonthlyDuties calls CheckStage, which probably reads PortfolioValue() again. Each of these walks all the properties, and CloseMonth walks them once more to build each area's average buying price. Nothing between the close of the month and the stage check changes the portfolio value the check uses, because the repayment only moves cash and debt, and the market recovers only at the top stage, which the stage check leaves alone. So I plan to have the history close gather the area averages and the owned properties' sale value in one pass, probably through a static TMarketHistory::Survey that fills an array of averages and returns the owned value. CloseMonth then hands that value back, and the tick passes it on to MonthlyDuties and CheckStage. The parameterless MonthlyDuties can remain as a wrapper that calls PortfolioValue().

The survey must not assume the properties sit in tidy blocks of twenty per area, though the new UpdateLowestPrices reads them in such blocks for speed while still counting a stray property for its own area. A property may carry another area's number, and one may have area 0, which belongs to no average but still counts toward the portfolio if it is owned. The averages must round exactly as Money::MulDiv(1, count) does, including halves, so the recorded history does not drift from what a plain sum would give. The owned value also has to match PortfolioValue() once the game is engaged. Before that, the tick treats the portfolio as zero, as PortfolioValue does.

The stale selection is a separate problem. YearlyTrend and the boom and slump news move BuyPrice and SaleValue, but BuyTotal and SellTotal stay as they were, so the info panel keeps the old "Buy: … - Sell: …" figures. A RepriceSelection that sums the selected properties' current prices fixes this. I call it after YearlyTrend moves prices, and ApplyNews's boom and slump branches probably need the same call before the panel is redrawn. The existing test that asserts Info and BuyTotal are unchanged after a slump has to be reversed.

The new test should mark every third property as owned and give properties 7 and 45 odd raw prices so that a half rounds. It should move property 5 from area 1 to area 3 and put property 90 in no area. It then compares each area's average with a hand sum, checks that areas 1 and 3 count 19 and 21 properties, and checks that the survey's owned value equals both the plain sum and PortfolioValue() after Engage. The slump test should check that BuyTotal equals the old total plus the slump, equals property 24's buying price, and that the info text shows the new buy and sell figures.